When a printout from the participant form fails, for example because the printer is not ready, the failure is recorded on the shared application object as an error flag and an "armed" error trap. The form and the mail-in report depend on that app-wide state. A failed attempt should leave nothing behind. Failure should belong to the one print job, so that once the printer is ready, pressing F1 again prints the whole job normally and closes the form.

Today the F1 path prints the way the old test helper did. It arms the app's trap and zeroes `app.fileError`. It then wraps the printer open, each participant line and the close in `trapped(...)`, calls `review::mailInReport` under the armed trap, and finally disarms the trap. `mailInReport` reads `app.fileError` to decide whether to stop after the header, and the `runStatistics` helpers print under the same trap. Whether a job failed is therefore a property of the whole application, not of the job. The form tests even check `f.app.fileError == 0` and `!f.app.trapArmed` after printing. That shows correctness depends on this global flag being reset on every path, including the printer-not-ready path that returns to editing line one.

I could keep the trap and reset it more carefully. But the flag's lifetime really matches a single job, so I'd rather have one object per job that owns the printer handle, forwards open/line/close, and remembers whether any step failed. `mailInReport` and `runStatistics` take that job as a parameter and ask it whether it failed, instead of reading the app. That keeps the rule "an earlier failure stops the report after the header" intact. Because the trap and flag are no longer part of printing, the form tests lose their `fileError`/`trapArmed` assertions.

The new test should pin down the retry. Start with the headless printer failing, type "x" and F1, and wait for the message at row 19 to appear and then clear. Then make the printer ready and press F1 again. The run must end, meaning the form closes. There must be exactly one job, since the failed attempt probably leaves no completed job. That job must start with the "X" line plus a blank and end with the form feed and newline, and the message row must be blank afterwards.